In the scene's own display lists, line segments are still compiled vertex by vertex with immediate-mode GL_LINES. Filled and outlined quads already go to shared buffers when a list is built. Models with many contour or element lines therefore produce large, slow-to-compile lists. Plain two-point segments of one colour and width should also be drawn from a buffer inside a list build. The picture must stay exactly as before, and outside a build everything should keep drawing as it does today.

Today `CListBatches::Take` accepts only whole quads: it rejects a count that is not a multiple of 4. It stages the vertices into a part and records `filled`. When `Call` draws, the part goes down one of two paths, indexed quads if filled and the other branch otherwise, so there is no way to draw a segment pair. I will add a `lines` argument to `Take`, defaulting to false so existing callers keep working. With `lines` set, a count needs only to be even, and it still must not exceed `kBufferVertices`. The part records `lines` and is never marked `filled`, which keeps it from raising `m_nFillQuads` and so from growing the quad index buffer. In `Call`, a lines part sets the vertex pointer and issues `glDrawArrays(GL_LINES, part.first, part.count)` before the filled check. Segments need no index buffer, so a separate primitive path is simpler than pretending they are quads.

The scene side gathers runs of code-1 segments that share width and colour key, up to a cap, and hands them to `Take`. The colour is set first, because the buffer draw carries no per-vertex colour. If `Take` refuses, the scene falls back to immediate GL_LINES. A test should compile the same body, including segments 3 pixels wide, both into a plain list and through `Build`. The two must render the same pixels, and `Take` with `lines` must report that it took the segments.